Batch applying always writes results at quality 100 and drops each target's colour profile and metadata. It also only accepts curve filters. Users want to set JPEG/WebP quality (`--quality`), choose a strength (`--strength`), use .cube looks, and keep each target's profile and metadata in the output.

Today BatchApplier holds a const CurvesFilter reference and calls its apply on each image. It writes through OutputFile::writeImage with a fixed WriteQuality of 100, so the only quality is maximum and nothing from the source file travels to the result. The apply command is moving to a Look, which covers curves, mixing and .cube mappings, with strength already folded in by withStrength. So the applier should take a const Look reference and never learn about filter kinds. Quality is a per-run setting. I am adding setQuality with a default of 100 so existing behaviour holds when the option is absent. The command does the 0..100 check, so the setter does not clamp.

In process, I plan to encode first with ImageFile::encode. PNG gets -1 so zlib picks its default. Then I read PhotoMetadata from the input and embed it in the encoded bytes, and write those bytes through OutputFile::write. Damaged metadata should only produce one warning line, not fail the file. Tests should check that the quality reaches JPEG output, that PNG ignores it, and that a target's profile and metadata survive while a corrupt one only warns.